The PDF report written by blowcount-cli --pdf has to include charts, and those are drawn with Qt Charts, which depends on Qt Widgets. The painter module currently starts only a GUI-level Qt application. It needs to support widget-based chart rendering while still running offscreen without a display.

The exported blowcount_write_report_pdf builds a QGuiApplication on the stack for the length of one call. Inside that scope it checks report::reportFont(), setting *problem when no Thai-capable font exists, and otherwise calls report::writePdf. The report pages are now going to draw charts with Qt Charts, and its chart classes live on top of Qt Widgets. Widget-based classes expect a QApplication instance. A QGuiApplication is probably not enough for them, so chart drawing inside writePdf would likely fail or abort. The fix is to construct a QApplication in the same scoped way, include its header in place of QGuiApplication's, and update the file comment to say why. The offscreen platform stays in use because QApplication runs headless with it too.

Beyond this file, the build for the .so probably has to link Qt Widgets and Qt Charts. A test should generate a PDF containing a chart in a display-less environment. It should confirm the file is written and that the missing-font path still reports its message.